The tests for external files mix two styles. REWIND, BACKSPACE, ENDFILE and INQUIRE cases are written by hand against the runtime entry points, while other statement tests already use a short text form with a shared runner. The large-file test calls the open, backspace and rewind entry points directly and prints its results in a one-off format. I want all positioning, INQUIRE, OPEN and CLOSE scenarios written in the one table-driven form, and the test for files past 2 GiB expressed the same way. Then adding or reviewing a case means adding a line, not writing new C++.

Today the part of `LargeFiles.Past2GiB` that writes past 2 GiB opens unit 10 with a raw `__TAVf90_open` call that has around twenty positional arguments. It then writes a record, backspaces and reads it back. It backspaces twice more, the second time through the other form of `__TAVf90_backspace`, rewinds, and prints the first record in hex. That record is the zeros in front of the appended one, so it is a record of length 0. The call is hard to read and easy to get wrong, and the printed results use their own ad hoc format. The statement runner, `stmttest::run_statement`, already parses text such as "open 10 file=big.dat form=UNFORMATTED position=APPEND", "writeu", "readu N", "backspace" and "rewind". It gives every statement IOSTAT= and prints a uniform result. It also flags "!" when iostat differs or the I/O lock is still held, which the direct calls never checked.

So I'll run the same nine statements through `run_statement` and print each result followed by "|". The expected line becomes three empty results, then "past 2 GiB", then three empty results, then "''" for the zero-length record, then the close. Two things stay as they are: the first printed line, which checks the write at the 3 GiB offset and `nextrec`, and the final file size of 3221225490. The skip when the file system refuses a sparse file also stays. One detail to watch is that the second backspace is now an ordinary IOSTAT= backspace like the first. I should confirm that this still steps back over the zero-length record, and the rewind-then-read result pins that down.

The hand-written positioning and INQUIRE scenarios leave this file for the statement table. That means `tavtest::kAborted` is no longer used here, so its using-declaration goes. The header comment should describe what the file now covers. I still need to check that every case that leaves this file has a matching table row with the same expected outcome, so that no coverage is lost.

I prefer this to leaving the direct calls in place. Direct calls would keep a second convention alive only for this test, and the open call would still be positional and brittle. With the runner, the large-file case reads exactly like the table scenarios and is checked the same way.